When the converter runs in a console window that closes as soon as the program ends, any error or warning it prints disappears before anyone can read it. After a failure, or after a line warning, the run should wait for the user to press Enter, exactly once, after the last message. A clean conversion should not wait. Separately, a typed file name containing a character the system's code page cannot represent is now read with "?" in its place, and can then open some other file. Such a name should be refused and shown with "?".

Today `run()` prints the banner and prompt, reads a name through `readTypedName`, and either converts it or calls `fail`. `fail` looks up the message start with `messageStart` and puts the start, the file name and `kMessageEnd` together into one string, so a console shows the message whole. If even that allocation throws `std::bad_alloc`, it writes the three pieces separately. The exit status comes from a second switch, `exitStatusFor`. Nothing keeps the output on screen afterwards, so a window that closes with the process takes every message with it.

To pause only when something was said, I record that in the driver. `fail` sets a `wroteMessage_` flag, and so does the `lineNumberWarning` path in `convert`. I move the current body of `run()` into a new `dialogue()`. `run()` then calls `dialogue()` and, if the flag is set, calls `console_.pauseBeforeClosing(kPressEnter)` once. Doing the pause at the end, rather than inside `fail` or after each warning, means a source that produces several warnings and then a read failure still asks only once, after the last message. How to wait, and whether a window will close at all, is a question for the console, so the driver only makes the request. The test console records each request, and the real consoles still need a look to see what they do with it.

I also hand the "one write, else pieces" logic to the console as `writeWithName(before, name, after)`. The console is probably about to convert texts for a terminal that is not Shift_JIS, and only it knows how to build and emit a message in its own character set. That lets the `bad_alloc` fallback leave the driver. While I'm here, I fold `messageStart` and `exitStatusFor` into one `outcomeOf` switch that returns both the message start and the exit status. The exit statuses stay the same: 0 for `kOk`, -1 for `kCannotCreate` and `kCannotWrite`, and 1 for the rest. With one table, a new code cannot get a message but an accidental status. -Wswitch covers the cases, and the return after the switch gives 1.

For the name, the console can now return `Console::kUnheldCharacter` from `readByte()`. I wrap the reader in a lambda that turns that value into '?' and sets a local `unheld`. After `readTypedName` succeeds, an unheld character means `fail` with `kCannotOpen` and the name as read, so the message shows the "?". I don't just pass '?' through and let the open fail, because a file literally named with "?" in that place could exist and would be opened by mistake. An empty name still fails with an empty file name and still pauses. The `bad_alloc` catch stays as it is.

One thing I must check is that `readTypedName` does not hand the lambda bytes that lie beyond the name. If it did, an unrepresentable character typed after the name would wrongly refuse a good name.

The tests should cover the following. A run whose name is " a\001DK.txt" exits with status 1 and prints the cannot-open message with "a?DK.txt", even when a file "a?DK.txt" exists, and creates no file. "aDK.txt \001" still converts and produces "aDK.hMOR0000.trk". For the pauses, a table of cases checks the count: a converted run gives zero, and no name, a missing file, two warnings, and warnings followed by a read failure each give exactly one, always with the Enter request text. The test console needs `writeWithName` and `pauseBeforeClosing` overrides and a `pauses` record.